The startup-resources test checks that every language's texts exist and keep their email and web-site texts intact. It does not check the texts the program uses as things rather than as words: the painting file extension, the support page the help menu opens, the manual's file name and the help document's path. A translator could change any of these and nothing would fail, while paintings could stop being found or the help menu could open nothing. Every shipped language, the root English file included, should be held to these values and to files that really exist in the build.

Separately, the English copy is only compared against the base file on each text's first part, not the whole text.

Each entry in kLanguages holds a language file, its own name and its word for "Untitled", and the test loops over the entries checking texts in each table. The English-against-base check compares english->GetStringPart(id, 0).View() with the base text. That probably looks only at the first part of a text made of several parts, so a difference after a '|' separator would go unnoticed. I will compare WholeText(*english, id), which the test already uses elsewhere.

The functional texts need their own checks. Text 3000000028 already has to be free of '|'. It must also equal kSupportPage, because the help menu opens it as an address. Text 3000000003 must be exactly ".tzp", since paintings are written and found by that extension in every language. Text 3000000405 names the manual, which sits in the language's own folder. Text 3000000406 is the help document's path from the program's folder, with ':' between folder names.

To resolve the manual I need each entry's folder. Deriving it from the file path breaks for the plain "system.gsf" entry, which is English but has no language folder in its path. So I will give each entry an explicit folder, using "Languages/EN" for both English entries and "Languages/DE" for German. For the help path I convert the text to UTF-8 through gCString, change each ':' to '/' with std::replace, which needs <algorithm>, and require it to start with "Resources/". I then resolve it against kBuilt.parent_path(). That is probably the program's folder, if kBuilt is the built Resources folder, but I should confirm it.

The checks must use real files in the build, via fs::is_regular_file. A name that merely looks plausible is not enough, and a directory with that name should not pass. I will stream the manual name and the help path into the failure messages so a broken translation points straight at the bad value. Both files should already be in the build tree for EN and DE; if the manual is missing from a language folder, the test will rightly fail.